In the test helpers, only a memory canvas can be written out as a PNG file. Images built or loaded as skin images cannot be dumped the same way, which makes it hard to inspect them when a rendering test fails. Tests should be able to save any loaded skin image as a PNG and learn whether the write succeeded.

Today MemoryCanvas::SavePng flushes GDI, wraps its HBITMAP in a GDI+ bitmap through GdipCreateBitmapFromHBITMAP, and saves it with GdipSaveImageToFile using the GDI+ PNG encoder CLSID. Afterwards it disposes of the bitmap by hand. That PNG logic lives only inside the canvas, so a SkinImage, such as one from MakeImage, has no route to disk. Rather than copy the CLSID and save call, I will move them into a free function declared in the helper header next to MakeImage and ImagePixel. It takes a SkinImage and a path, returns false when the image is not loaded, and otherwise saves the GDI+ bitmap that GetBitmap returns, cast to GpImage.

SavePng then wraps its freshly made GpBitmap in a temporary SkinImage and calls the new function. This replaces the explicit GdipDisposeImage, so I need to confirm that constructing SkinImage from a raw GpBitmap takes ownership and disposes of it. Otherwise the canvas path leaks. A test should save a MakeImage result and a canvas, check both return true, and check that an unloaded image returns false.